The JavaScript bridge should serve only the platform's own pages. A frame from another site inside the platform page must not be able to call client functions such as GetToken, ShellExec or Echo, and must not be able to register. The same applies to a page the platform navigates to, and to a renderer that reports a false frame address. The platform page itself must keep working exactly as before. The bridge tests cover none of these cases yet, so any gap would go unnoticed. I want tests that pin each case down.

Today the bridge tests only open the platform's own page and call functions from it. ShellExecOpensOnlyWebAddresses builds a fake xdg-open inline: a temporary folder, a script that appends each address to a record file, and that folder put at the front of PATH before the web process starts. I want the same fake opener in a new test, so I move it into a free function, FakeOpener, that returns the record path. A gtest ASSERT cannot return from a function that returns a value, so the write check in the helper becomes EXPECT_TRUE.

There are three ways another site could reach the client. It could be a frame inside the platform page. It could be a top-level page the platform navigates to. It could be a renderer that sends the call message directly and names whatever frame address it likes. The first two depend on the renderer not exposing AppHost and "register" to a context whose origin isn't a platform origin. The third can only be stopped by the browser side, which has to check the claimed frame against what it actually knows about that frame. A renderer check alone would trust the renderer's own word, which is exactly the weak spot. That is why I want a separate test for the browser-side refusal, not just the probe-page checks.

For "another site" I use the same test server reached under the name localhost, through server_->foreign_url(). Only the host differs, so the check must compare whole origins, not ports or paths. The probe page at /bridge/probe.html records the type of each function it can find. ExpectNothingAnswered requires "undefined" for GetMonitorCount, CheckInVm, GetCamList, GetClientInfo, ShellExec, Echo, GetToken, Report and register. The renderer also has to know which origins are trusted. The harness therefore puts them in a file named through an environment variable that web processes inherit, and reads it in OnContextCreated into AppConfig's platformOrigins.

For the frame case, the probe posts its findings to the platform page, which reports them, and I wait for the "frame" report. Then I have to show the frame's attempts never arrived, and a fixed wait would be flaky. Instead I rely on ordering: the platform's Echo travels the same way after the frame's calls. Once its callback reports, echo_calls_ must hold exactly one call, no report may be of kind "stolen", and no report may carry "answered". ShellExec from the platform must still open its address, and after a short extra pump the record must contain that one line only. For the navigation case the probe reports to its own server under "?top=1". I then go back to the platform page, confirm Echo still works, and check the server never saw an "answered" event.

For the forged case, the harness renderer handles kForgeCallMessage by sending kCallCppFunctionMessage with the function name, an empty argument list, callback id 0, and the frame address I choose. Naming the probe address from the platform page must be refused and logged as "page function Echo refused", counted in the day log. Naming the platform page from the same renderer must be answered. I then load the probe as the top page and forge a call that names the platform page. It must add a second refusal and leave echo_calls_ at one, so the browser judges by the frame's real address, not the claim.

The counts are relative to what the log held before the first forged call, so earlier tests that wrote to the same day log do not skew them. The browser-side logging and origin check still need a look to confirm they produce exactly that refusal text.